The help window always shows the English pages, even though Korean pages ship with the help. When the program runs in Korean, it should open the Korean page where one exists and fall back to English otherwise. Its title and buttons should follow a language switch made while it is open.

Today TopicUrl turns a topic into a qrc:/help/ URL for the page or for the contents page, with no regard to language. The constructor sets the window title and the Back, Forward and Contents labels once, through tr(), on throwaway local buttons, so a later language change never reaches them. To fix this I first want the Korean pages placed under ko/ with the English file names. Then TopicUrl can keep checking the English page's existence, which also keeps its rule that a topic holding a slash is refused and never reaches outside the help. After that it only picks the ko/ folder when QLocale() is Korean and that page exists. The contents fallback gets the same treatment.

For retranslation I'll keep the buttons as members and move the texts into SetTexts(). changeEvent calls it on LanguageChange and reloads the shown page through TopicUrl, using its file name plus fragment, so a ko/ page maps back by name. This relies on QLocale's default being updated before the LanguageChange event, which needs a look. Tests should cover a Korean locale with and without a ko/ page, the anchor surviving, and a reload after a switch.